Three places in the dataset find a blob field's stream handle inside a record buffer: reading, writing and releasing. Each repeats the slot arithmetic with a literal 4, while the copies themselves move `sizeof` of the handle type. I want the slot position to follow the real size of the handle type, and all three places to share one rule. Otherwise a change to that type would make slots overlap or leave gaps, and handles would be read or released at the wrong bytes.

Today `BlobHandle`, `SetBlobHandle` and `ReleaseBlobStreams` each compute `record + fBlobStreamOffset + 4 * index`. The index is `field->Offset()` in the first two and the loop counter `i` in the third. The `memcpy` calls then copy `sizeof handle`, which is a `Cardinal`. The stride and the copy width are therefore stated separately. They agree only while `Cardinal` happens to be four bytes. The three copies of the formula could also drift apart if one is edited. I'll pull the calculation into one small helper in the anonymous namespace, next to `CheckHandleSlot`. It will take the stream offset and the index and multiply by `sizeof(Cardinal)`, so the stride comes from the same type the copies use.

I'm not just swapping the literal for a named constant, because that would still be a second statement of the size. I'll cast `sizeof` to `std::ptrdiff_t` before multiplying. That keeps the arithmetic signed, rather than promoting a signed `Integer` into unsigned `size_t` arithmetic, which would wrap for any negative value. The early return in `ReleaseBlobStreams` when `fBlobStreamOffset <= 0` stays as it is.

Still to check: `CheckHandleSlot` bounds against `fCalcFieldsOffset`, and whatever code sizes the blob-handle area and sets that offset probably assumes a stride too. Those should agree with the helper, and I need to look at them. A test should set distinct handles on several blob fields, read each one back unchanged, and confirm that releasing visits exactly those handles without touching the calculated-fields area after them.